Both programs end the process with status 0 on almost every stop, so a script cannot tell a clean run from one that broke off. Examples are a data set with negative values, a failed load the user gives up on, an inadmissible answer, a computation that cannot continue, and "/" typed at a prompt. The exit status should say how the run ended: a normal end, console input running out at a prompt, an abnormal end, an output file that could not be written, or the user quitting with "/". It should also hold when input ends at the final "Hit RETURN" pause.

Today ProgramStop defaults to status 0, and every stop the dialogue asks for throws ProgramStop(0). That covers the "/" in column 1 in readIntAnswer, the "/" at the series menu and at the pith-offset file name, the "\" give-up in offerAnotherTry, the fatal error in readOffsets, xmean2 with n=0, and the failed-determinant path. The batch frame's endRun does the same after closing its files. Only InputEnded carries 1. A wrapper script running the batch therefore sees success even when the run quit at a negative value or a missing data file.

I want a small set of named statuses in the console header so both programs and the tests use the same numbers. kExitNormal is 0. kExitInputEnded stays 1 so existing scripts keep working. kExitAbnormal is 2, kExitFileError is 3, and kExitUserStop is 4. ProgramStop's default becomes kExitAbnormal, so a throw without an explicit status counts as a failure rather than a success. "/" is a deliberate user act, not a fault, so it gets its own UserStop subclass. That lets tests check for that type with EXPECT_THROW, and the call sites read more clearly than a bare number. The file-write error presumably already has its own type carrying a status; I still need to check that it uses the new constant.

One edge case needs care. After the "Hit RETURN to Quit" text, both the normal end and endRun call pause, which goes through readAnswer and throws InputEnded when input is exhausted. A script that pipes in exactly enough answers would then get 1 instead of 0 or 2, even though the outcome is already settled. So I add pauseBeforeExit, which reads a line and ignores whether one came. endRun and the normal return path in runBatchProgram use it. The other pauses before throwing stay as they are, since their outcome is still tied to the dialogue.

Tests should pin down the existing batch cases now returning kExitAbnormal, including the missing data file, the negative value and the failed load. They should also cover a table of endings. A normal end and a negative-values run should each keep their status with and without the final RETURN. "/" at the index-mode question and at the series menu should give kExitUserStop. Input ending at the series menu should give kExitInputEnded. The curve-menu test should expect UserStop specifically.